The claimed score is hard to trust. Export gives one bare figure and does not say where the power multiplier, bonus multiplier or bonus points came from. If the summary sheet's totals are out of date, or incomplete contacts are left out of the file, the file's claim and the sheet quietly disagree. The overwrite prompt treats an operator's own file the same as an earlier Kestrix export. Exporting can also overwrite details that another window remembered in the meantime. Claims should count only the contacts written, say where each factor came from, and flag any mismatch with the sheet.

Today the export dialog reports a result like "Claimed score: 966 (23 points x 6 multipliers x power multiplier 7 x bonus multiplier 1 + 0 bonus points)". It does not say whether each factor came from the summary sheet or was defaulted. When the sheet's POWER MULT is blank, the export refuses, even if a power multiplier was remembered earlier. With "skip incomplete" checked, the claim is worked out over more than the contacts actually written. The known log gave 264 there, against 126 for the same six written contacts. So the CLAIMED-SCORE header overstates what the file supports.

I want the score to be a recount of exactly the contacts that go into the file. For the known log that is 21 points and 6 multipliers, not 23. The 966 and 1942 expectations become 882 and 1774, the skip-incomplete case falls back to the default known Cabrillo at 126, and the format tests move from 138 to 126. The result line should read as an equation, and each factor should carry its source. The sheet's values are marked "(summary sheet)". A power multiplier taken from StationDetails is marked "(remembered)". The command-line tool marks unset bonus factors "(default)". Falling back to the remembered power multiplier is better than refusing: the operator typed it once already. When neither the sheet nor the remembered details have one, the existing refusal stays, "Nothing was written", and the old file is left untouched.

I could copy the sheet's totals straight into the claim, but they may be stale. So I recount from the log, compare with what the sheet gives, and explain any difference. If the sheet's points were typed as 30, the message names both sets of totals and suggests pressing Update. If the gap is only the left-out incomplete contacts, the message says the sheet also counts them. That note comes before the list of omitted contacts.

The overwrite prompt needs two cases. An existing file that is not a Cabrillo file made by Kestrix gets "is there already and is not a Cabrillo file made by Kestrix". A file from an earlier export keeps the plainer "already exists" wording. Either way the operator is still asked, and the same distinction backs the command-line --force behaviour. How "made by Kestrix" is recognised still needs a look; probably it is the START-OF-LOG and CREATED-BY headers.

remember() currently loads StationDetails and assigns every box unconditionally. That clobbers anything another window saved after this dialog was filled. I will map each widget to its StationDetails member and write only the boxes present in m_edited, into a freshly loaded copy. If nothing was edited, it writes nothing at all. The power multiplier is not among those boxes, so a remembered one survives.

The tests should pin the exact wording of the score equation and its source tags, including "(remembered)" once the sheet's POWER MULT is cleared. They should check the mismatch sentence with both totals, and the left-out-contacts note. In the prefill test, another StationDetails instance saves a name and power multiplier mid-dialog. The resulting file must claim 630, and the saved details must equal that instance's details with only number changed to "5W". The overwrite test should first hit the foreign-file prompt and then, after a successful export, the plain "already exists" prompt.